The 2D sprite and picture data lives in loose globals, and resetting it for tests needs its own helper. That helper misses state such as the pictures' random generator. Keep all run-long sprite state together, so a single reset restores program start.

The sprite and picture tables are two free vectors, spriteTable and pictureTable. ClearSpriteTables empties them for tests and the fuzzer. The pictures' random generator state is not part of that reset, so a test or fuzz run can start with a seed left over from an earlier one. I am grouping the tables and the generator state into one SpriteState struct with default member initializers, kept in a single global, spriteState. Assigning it {} then brings back program start, and I can drop ClearSpriteTables instead of growing it by hand each time a field is added.

In this file that only means the lookup loops now reach the tables through spriteState. That covers ForEachSprite, ForEachPicture and the source-picture search in MoveListRender. The name-matching logic stays as it is. Other users also need updating: the definition loader, the fuzzer, the tests, and probably wherever the picture generator is seeded. A test should check that after spriteState = {} both tables are empty and the generator is back at its seed.